The decoder tests and helpers wait for decoding with bare loops on GetDone. When the library hangs, the whole suite freezes instead of failing. The decoder can only find libpellux.so by itself, but the tests run outside the program folder, so they cannot say which library to use. There is also a gap in error reporting. When the library refuses an output it cannot make, such as 99 channels, and then forgets it was asked, the batch has to hear about that refusal at close. Otherwise the item counts as converted. That refusal needs a test and the right result.

Today every test builds `PelluxMp3Decoder` from the event loop alone, so the decoder picks its own library. Two tests then spin on `while (decoder.GetDone() < 1.0f) {}` with no sleep and no deadline. Other files each have their own version of the same wait. The batch end-to-end fixture sleeps 2 ms per poll. The session's `waitDone` keeps its own one-minute clock. The tagged-MPEG cancel test polls the output's file size every millisecond with no limit. If the library ever stops moving, every one of these loops but the session's never returns and the run has to be killed by hand. Nothing then says which test hung.

I want one helper that polls a predicate and gives up, returning false so the caller can ASSERT or EXPECT on it. Every ad hoc loop should go through it. The session keeps its explicit one-minute limit by passing it in. This file, the end-to-end fixture and the tag test use the helper's default. Burning a core in an empty loop while a worker thread decodes is also just wasteful, and the shared helper settles that in the same place.

The library path has the same kind of problem. The decoder probably resolves libpellux.so next to the program. The test binaries are not in the program folder, though. I would rather not copy the library around, and I don't want the tests to pass only by whatever the loader happens to find. So the decoder should take the path as a constructor argument. The tests then pass one shared test-side constant everywhere a decoder is built: here, the form fixture's `parts()`, the headless batch and the end-to-end fixture. The default path still matters for the real program, so a test should pin it. It must equal `programFolder() + "/libpellux.so"`, so the explicit argument cannot hide a broken default.

The behavioural fix is the refused output. Opening with 44100 Hz and 99 channels is something the library rejects. From the test's description, it then drops that state, so a later close does not report the refusal. The wrapper is probably where the fix goes. It should remember that the open failed and have `CloseFile` return `kDecoderOutputUnwritable` even after the library has forgotten. That value has to reach the batch, because the batch judges each item by the close result. A quiet `kDecoderOk` would count the item as converted.

The new test drives this through the file's `decode` helper with a short `longMp3(dir, 1)` source. It expects `kDecoderOutputUnwritable` and checks that no out.wav is left behind. The missing-source test keeps its `kDecoderSourceUnreadable` result and its no-file check, and now waits through the bounded helper too.

A few edge cases. `CloseFile` before any `OpenFile` must still return `kDecoderOk`, and the remembered refusal must not leak into that case. The helper's predicate has to tolerate being called before the output exists, which is why the tag test checks existence before file size. The event-loop tests that count yields (`GetDoneLetsTheEventLoopRunSevenTimesFirst`, the scan tests) only need the new constructor argument. Their counts should not move. Nearby, the shared test headers are being tidied as well. Process helpers move into their own header. Table test names come from a common row-name helper instead of per-file functions and lambdas. The form fixture's hand-rolled mkdtemp and cleanup give way to the existing temp-dir type. These are all mechanical, but they have to compile against the new includes.